When I press a shape handle anywhere other than its exact centre and start dragging, the handle jumps so that its centre sits under the pointer. A sizing corner grows by the press offset on the very first pixel, adjust handles and editable points snap sideways, and the rotation handle turns suddenly. Pressing anywhere inside a handle's reach should instead grab that spot: the handle should move only as far as the pointer moves, and the pressed spot should stay under the pointer for the whole drag. This should hold for rotated, flipped and zoomed shapes too.

Today the transformer's MoveHandleXY, MoveHandleX and MoveHandleY hand the pointer position straight to the handle, after only correcting for a shape origin that moved since the handle was made. An outer handle's Resize then puts the corner or edge exactly at that point in shape units. Nothing remembers where on the handle the press landed, so any press off the centre turns into a jump on the first move. The existing test for points sitting on the corners relies on this: it presses 6 pixels off the bottom-right corner, drags to 20 and 10 off it, and expects a width of 130 and a height of 70, which is the corner snapping to the pointer.

The fix belongs in the transformer. At press time it should record how far the handle's centre is from the pointer, and every later move target should be the pointer plus that offset. The rotation handle is different. Its spot turns with it, so a fixed offset would drift as it goes round. For that handle I store the angle between the handle and the pointer as seen from the device centre, and turn the pointer by that angle about the centre. The border and fill handles move the whole shape, and the shape follows the pointer's movement either way, so I leave them alone. The stored press has to be cleared when a movement finishes and when another shape is loaded, so a stale offset never carries over. I could instead correct the offset inside each handle's Resize or move code. That would repeat the same work in several places and would still miss adjust handles and points, so I keep it in one spot at the transformer's entry points.

In the existing corner test the expectation changes to 124 by 64. The corner now moves by the pointer's travel from the press, 14 by 4, rather than landing on the pointer.

In the tests, the handle cases that live inside TenStepsEndWhereOneStepEnds go to file scope so a new test can share them. The field SizerKind becomes HandleKind, because it also holds hskRotation and hskInternal. A ShowHandle helper returns each case's handle and, for the point case, first makes the outline editable. Adjust and point get a grow of 1,1 so the new test has a direction to push them. The ten-steps test does not read grow for those kinds, so it is unaffected.

The new test runs a plain placement, a turned one, and a flipped, turned and zoomed one. For each handle it presses at several fractions of the handle's reach. That reach is 8 pixels for sizers and adjust handles and 4 for a point's mark, so the press still hits the same handle, which the test asserts. A one-pixel move along the handle's axis must move the handle one pixel, within half a pixel. For sizers the size must change by 1/zoom on that axis only. A longer stepped drag must then end with the handle at the pointer minus the original offset.

For rotation, a one-pixel nudge must turn the shape by under 2 degrees. A 30-degree arc about the device centre in three moves must turn it by 30 degrees within half a degree. I compare angles through a remainder of 2π so that wrap-around does not break the comparison.